Each screen test builds its own harness by hand. It creates the test database, the run state, a scripted prompt, the rig, and the form, and then copies the same child, label and click helpers. The open-bill screen test is one of these. We want it to use the shared screen-test setup that the other screen tests are moving to. That way there is one place to fix or extend how a screen is opened and driven, and each test keeps only what is specific to its screen.

Right now the open-bill test's Screen struct holds five members: a TestDatabase, a RunState, a ScriptedPrompt, a ScreenRig and the TOpenDanFm form. Its constructor adds the hall, builds the run state from the database and base directory, makes the rig, constructs the form for master A1 on the hall, and shows it. It also defines child, label and click helpers. The checkout test, the add-consume test and the waiter picker test each carry nearly the same copy of all this. Those tests are being moved onto ScreenTest from support/Rig.h, which supplies db(), ctx(), show(), form, run, and the child, label and click helpers. So I'll do the same here. Screen will derive from ScreenTest<TOpenDanFm> and be constructed with "sqlite". After that it only adds the hall and shows the form. The owned members and the duplicated helpers go away.

I'm choosing inheritance over a helper object held as a member. That keeps the call sites unchanged: join and leave still call click, and the tests can keep reaching label and form directly. The one ordering detail is that addHall has to run before show(). The form probably reads the hall when it is constructed, and the base-class constructor has already set up the database before that point. I need to check that ScreenTest's child, label and click have the same semantics as the helpers being removed, childNamed in particular. If they match, the existing tests should pass unchanged and serve as the check, with no new test required.